Running the formatter over this Qt test file reflows the data-table functions: the `QTest::addRow(...) << ... << ...` rows get wrapped and re-indented until the columns no longer line up and the tables become hard to read. Those hand-laid-out tables should survive formatting as they are.

The test class fills its data-driven cases in `workingCopyVersusBuiltIn_data` and `chooseLanguage_data`. Each row is a `QTest::addRow` call followed by a chain of `<<` operands. One of them, "a file that is no object", already carries its values on a deliberately indented continuation line. clang-format treats these chains like any other expression, so it rejoins or rebreaks them at the column limit and loses the row-per-line layout that keeps the cases comparable at a glance.

I could tweak the project's formatting options, but that would change how every streaming expression in the codebase is handled. Hand-editing after each formatter run does not hold either. So I fence just the two `_data` functions with `// clang-format off` and `// clang-format on`, opening above each function and closing right after its body. The test functions that follow, like `workingCopyVersusBuiltIn` and `chooseLanguage`, stay under normal formatting. Behaviour does not change at all, so no new test is needed. The check is that the formatter leaves these tables untouched while the rest still gets formatted.